After "Salvar" in the "Como fazer" window opened from the MGI manager, the list reloads on the row that was current when the window opened. If the user has moved to another row in the meantime, the selection jumps back. The reload should land on the row the user is on when saving.

Right now mnuComoFazerClick reads the current row's code from qryMODELO before it calls Abrir. The callback then captures that code by value, so Recarregar(codigo) relocates to the old row however far the user has moved. The window still keeps its own row, from ID_DETMGI and the description passed at open time. That is why a late answer or the save itself never lands in another row. Only the list's position afterwards is stale.

The fix is to capture just this and read qryMODELO->value(kCodigo) inside the lambda, at the moment the callback runs. The window's own binding stays as it is. The same pattern exists in TfrmModeloMGI::Image7Click, so both change together. Capturing this assumes the form outlives the window's callback, and that probably holds already, since the callback already used this. A test should move the cursor to another row, save in the window, and check that the list stays on the new row.